The POP client believes every reply belongs to the command it just sent. A server that sends unrequested lines throws all later replies off by one. Then a TOP response can pass for the retrieved message, and the deletion that follows can go through for mail that was never fetched. I want an opt-in, persisted setting that notices replies which cannot answer their command and ends the transfer without committing deletions. I also want delimiter lines with trailing spaces or tabs to be recognised, and the header documentation updated for both.

Today HandleStatusLine only checks whether a line starts with "+OK". Anything else counts as a refusal, and a status line is read against whatever state_ the table is in. OnDeferredDeleReply works the same way. So a stray line ends up answering the wrong command. I'll add a guard in the header next to ParseMessages, persisted as "DesyncGuard" and off by default, so current behaviour is unchanged. When it is on, FitsCommand decides whether a line can be the reply. Where a status is due it must be "+OK" or "-ERR". AUTH also accepts "+". A good LIST or UIDL reply must carry the message number that was asked for. Multi-line continuation states pass unchecked. Deferred DELE replies must also be statuses.

A shifted TOP body can still look valid, so I'll also count the bytes of each retrieved message. A message under a quarter of its LIST size and more than 32 KiB short of it counts as out of step. The margin is wide because some servers list estimated sizes. On any such failure, OutOfStep closes the connection without QUIT so that no deletion is committed, and Done gets -1 with the new outcome text. Tests should cover an honest TOP then RETR dialogue that goes on normally, a UIDL reply followed by an unrequested line, and a fault harness where a garbage line no longer passes for a reply. Separately, I'll note in the NestedDelimiters comment that transport padding is accepted in both readings, and add tests for padded delimiters.